The search handlers in this file are laid out differently from the rest of the code. Some short one-statement functions are spread over braces on separate lines. Some if/else-if branches put the statement on the same line as the condition. This makes the file look inconsistent and produces noisy diffs whenever the project-wide formatter runs. The wanted outcome is for this file to match the project's current formatting style, with no change in behaviour.

Right now txtSearch_Change and txtSearch2_Change each wrap a single call to Search::SetSelectedPosition with Search::FindPrefix across a four-line brace block. Neighbours like List2_Click and the GotFocus handlers already sit on one line. The KeyDown handlers go the other way: they jam `if (KeyCode == 38)` and `else if (KeyCode == 40)` onto the same line as their Search::StepSelection calls. The cause is probably a formatter configuration whose line width and brace and short-statement rules were updated, leaving these spots out of step. The fix is purely layout. I collapse the short Change bodies to one line where they fit the width, and I put each branch body on its own indented line without adding braces.

Other files are being reformatted to the same settings, with the same kind of collapsing and longer line wrapping. So this is a sweep rather than a one-off edit. I'll let the formatter produce the result instead of hand-editing, so the output is stable on re-runs. Logic must not move. That means keeping the 38/40 key codes, the kUp/kDown directions, and the pairing of List1 with txtSearch and List2 with txtSearch2. No new test is needed. The existing search and keyboard-navigation tests, if any, should pass unchanged, and a formatter check in CI should report this file as clean.